A byte buffer never gives back storage once a burst has grown it. That burst may be a stalled reader or a project's first values. Long-lived queues and push buffers then stay at their peak size for good. When such a buffer empties, it should drop growth beyond a modest size, so memory recovers after bursts.

Today ByteBuffer grows on append, to 4 x (length + n) or to twice the capacity. Clear only sets length_ to zero. RemoveFront moves the remaining bytes down, and nothing ever releases storage_. So a client queue or a push buffer that once held megabytes holds them for the life of the owner. I don't want automatic shrinking inside Clear or RemoveFront, because most callers reuse steady-sized storage and would pay for reallocating it. Instead I'll add an explicit clear that takes the capacity the owner is willing to keep. If capacity_ is at or below that, it behaves like Clear. Otherwise it resets storage_ and sets capacity_ to zero, so the next append reallocates under the normal growth rule. That path has to work from a zero capacity, which probably needs a look. The header comment about never shrinking changes to say the owner decides.

The callers change too. ApiClient's queue tracks a sent offset instead of calling RemoveFront on every partial send, which would be quadratic on megabyte queues. It moves the bytes down only once the sent bytes are at least half the queue. When the queue empties, it clears keeping 1 MiB. The server's push buffers do the same after each flush. A test should queue many incompressible pushes to a slow reader and check that every record arrives whole and in order.